The helpers that turn stored text bytes into Qt strings, and back, carry a Windows-1252 name. They actually follow whichever display code page is chosen, so callers such as the chart labels read wrongly. They should be named for what they do, with no change in behaviour.

This chart code builds category labels and pie-slice labels from each point's Label bytes. Today it calls FromCp1252, which already decodes through DecodeBytes with Encoding().CodePage, the current display code page. The viewer test sets the display encoding to another page and expects FromCp1252 to follow it, so the name no longer matches the behaviour. I rename the pair to FromDisplayBytes and ToDisplayBytes and move the header to displaytext.h. Both functions keep their bodies, so nothing changes for users. I leave UpperCaseCp1252 alone because it is really CP1252-specific.

Every includer has to move to the new header and names: the chart window, options, message boxes, the commentor test and the bigtext and viewer tests. The existing round-trip checks over all 256 bytes, the known CP1252 mappings and the "?" fallback stay as they are. They keep covering the renamed functions.